The hostile-answer and file-safety tests start kvget with no retry setting, so they rely on whatever retry behaviour kvget has by default. With retries on by default, a run that should fail at once, such as a refused answer, content that keeps changing, or a bad size, may wait out backoff delays and send extra requests. That makes these tests slow and their request counts unreliable. Each of these runs should make a single attempt, so the tests check exactly the behaviour they name. The recovery test's expected request counts must also match what the engine does now.

Today these tests build kvget argument lists with the URL, "--out", "--size", "--quiet" and "--verbose", and sometimes "--ips", but no retry count. The cases in HostileAnswerTest expect a refused answer to write nothing, a changed resource to be fetched whole, ever-changing content to end with a nonzero exit, and a resume file without validators to still resume. The FileSafetyTest Args helper has the same form. None of them says how many attempts kvget may make. If the default retry count is nonzero, which I believe is now the case and still want to confirm, a failing case can sleep through backoff before it exits. The server can also see more requests than the test counts, and the ever-changing content case may need longer than kRunLimit.

The least invasive fix is to pass "--retry" "0" right after the URL in every one of these calls, including the shared Args helper. That keeps each test single-attempt without depending on the default. I would rather not shrink backoff timing in the tests, and I would rather not change the default back. The recovery test already passes an explicit retry count per case, which shows that retries are meant to be set per test. A test that wants retries can still ask for them.

There is a second expectation to fix. In KvgetRecoveryTest, the "final path taken by a directory" case and the "size 0" case now fail before any request goes out. The engine probably refuses the download at its start instead of after a first request. Their expected attempts become 0, not 1. The comment on the attempts field should say that zero means the engine refused the download at the start. The messages they expect stay the same: access denied for the first case and "no source left" for the second. "retrying in" must still not appear.

What the tests should pin down is unchanged: exit codes, log texts, and the state of the output file. With retries fixed at zero, they now also pin down that each hostile case makes exactly one attempt. The two refused-at-start cases should show that no request reaches the server.